Computer-driven cubes misjudge when a push will knock a rival out. The level map says a cube is gone as soon as its centre leaves the floor, yet a cube keeps resting on the edge until its centre is well past it, further still when it is turned. A push can also be blocked by a wall, or send a cube off a raised deck onto a narrow ledge where it stays. The result is bots that stop steering while still standing, and pushes that are wasted. The map should give a realistic answer to "how far must this cube be pushed this way to fall?"

Right now `build` fills every cell without floor with a clearance of `-cellSize` and never refines it, so past the edge the map only knows "no floor", not how far the floor is. Ground heights are sampled into a local `heights` vector and dropped when `build` returns, so nothing afterwards can tell a deck from the floor below it. The one push-related query, `distanceToDrop`, walks in quarter-unit steps until `hasFloor` fails. For a cube that means the answer is short by roughly half a cube, or more when it is turned.

The root of it is that the map treats a cube as a point. A cube keeps resting on the edge until its centre is half a cube beyond it, and a turned cube's corner holds it longer. So I need two things. First, clearance that goes negative smoothly past the edge, showing how far back the floor lies. Second, a push query that takes into account the cube's size, walls and changes in height. I keep `heights` as a member, and for every cell without floor I search a square of `reachBack` cells (six) for the nearest floor cell. I store that cell in `nearestFloor` and set the clearance to minus that distance less half a cell. If no floor lies within reach, the search starts from `reachBack` squared, so the clearance bottoms out at -(6·cellSize − 0.5·cellSize) and `nearestFloor` stays -1. That floor value has to match the header's documented limit.

I add `distanceToFall` instead of changing `distanceToDrop`, because other callers still want the plain edge distance for path safety. The new query walks the same quarter-unit steps. It returns the distance travelled once a sample lies outside the grid or its clearance is below `-fallDepth` (0.87). Cells without floor before that point are skipped, so a cube already hanging over an edge needs only a small outward push. It returns `limit` when a wall stops the cube: a floor cell at `wallReach` ahead of the centre that is more than `pushClimb` higher, which lets gentle ramps through. It also returns `limit` when the cube drops more than `pushClimb` from the last floor cell onto a cell whose clearance is under `ledgeWidth`. That is a narrow ledge where the cube may land and stay, and I would rather call that "no fall" than promise a kill.

`towardsNearestFloor` is the counterpart of `towardsNearestDrop`. It points from a hanging position back to the stored floor cell's centre, and gives zero over floor, outside the grid, or when no floor is near. The brain will probably use it to nudge a hanging target or to steer itself back.

Beyond this file, the header needs the new members and the updated clearance comment. The brain's `steer` currently requires `hasFloor`. It should also accept a small negative clearance, so a bot resting on the edge keeps thinking. Its hunting logic probably needs to switch from `distanceToDrop` to `distanceToFall` where it judges pushes. All of that still needs a look.

Tests should cover these cases. On a flat platform, clearance one cell past the edge is about minus half a cell. Far from floor, clearance sits at the documented minimum and `towardsNearestFloor` is zero. `distanceToFall` toward a bare edge gives roughly the edge distance plus 0.87, within one step. It gives `limit` when a raised block lies ahead, and also when the cube steps off a deck onto a narrow lower strip. On a wide lower floor, the walk carries on to that floor's own edge. For a point already past the edge, a short outward push is enough.